Every init/uninit pair in the program currently gets its own single-purpose RAII class: OLE startup uses `OleScope`, and the workbook import uses `ComScope` and `RedrawOff`. Each class repeats the same constructor, destructor and deleted-copy boilerplate. Express these pairs through one shared cleanup helper and drop the bespoke classes. Behaviour must stay the same, including skipping the uninitialise when initialisation failed.

In `RunProgram`, `OleScope ole` is declared first so that `OleUninitialize` runs last on every exit path. Its internals live in another header, and I don't want to assume anything about them. The import code shows the pattern clearly. `ComScope` keeps the result of `Initialize` and calls `Uninitialize` only when it succeeded. `RedrawOff` turns redrawing off and turns it back on in its destructor. I plan to replace each of these with `kit::ScopeExit` and an inline lambda. That keeps the pairing visible at the point of use and removes the need for a class per resource.

For OLE, I call `::OleInitialize(nullptr)` directly, store the `HRESULT`, and call `::OleUninitialize` only if `SUCCEEDED(ole)`. This needs `<ole2.h>`, and `ole_scope_win.h` is no longer included. The header itself probably becomes dead and needs a look before it is deleted. Declaration order matters, because the cleanup objects are destroyed in reverse order. In `RunProgram`, the OLE guard must stay first so that it runs last, after `exitRoutines`. In the import, redraw is re-enabled before COM is uninitialised. A test should pin down that `Uninitialize` is skipped when `Initialize` fails, and that redraw is restored on every path out of the import, including the wrong-extension path.